The lot pages window is built on Qt's stock tab widget. While a long listing is parsed, new lot tabs appear only in batches a few times a second instead of as each lot is read. With many lots, the tab strip must still show every tab's full caption, including after a discard.

Right now ParseObserver::beforeLine dispatches events at most every kDispatchEveryMs (5 ms). On those dispatches it also checks a separate timer, sincePagesShown_. Once that reaches kShowPagesEveryMs (150), it calls pages_.showNewPages() and restarts the timer. That throttle probably exists because handing pages to the stock tab widget is costly, so new lots only join the tab bar in bursts. I plan to move PageControl1 onto our own page control, with a tab strip we lay out ourselves, so that adding a page is cheap enough to show at once. The throttle can then go entirely: the constant, the member, its start in the constructor and the check in beforeLine. Progress updates, processEvents and the close-request check stay as they are. I still need to look at whether ListingPages::showNewPages has any remaining callers or can go too.

The long-listing test now declares pages() with the new control type and gets the strip through tabStrip() instead of tabBar(). The QTabBar include goes. The test should still pin down the same things after a discard with 40 lots: exactly one question was asked, there are 40 pages, the current index is 0, the strip is visible, the current page starts below the strip's bottom edge, and every tab's caption fits.